There is no way to reach a tag editor from the main window. The FileList menu stops at "Play FileList", so users cannot browse a folder of recordings, change title and artist on several files, copy tags from another file, or rename files by their tags. The tag settings window can already be opened by command but has no menu entry. Add both to the FileList menu. The editor should list a chosen folder's audio files and write tags that other tools can read, leaving the audio itself unchanged. It should also refuse to retag the file that is playing or recording. Renames must keep the file list and the tag settings window on the new path, must never overwrite another file, and must never leave the folder.

The main dialog already creates a tag settings window on demand through `ShowTagOption`, and `ID_FILELIST_TAG_SETTINGS` is mapped to it, but the FileList menu has no entry for it. There is no tag editor command at all. I am adding a separator, "Tag Settings..." and "Tag Editor" to that menu. `ID_TAG_EDITOR` gets mapped to a new `ShowTagEditor`, which creates `CDlgTagEditor` once, keeps it in `m_pTagEditor`, and destroys it in the destructor next to the tag option window.

I could hand the editor a pointer to the main dialog and let it reach in for the file list, the options and the engine state. I am not doing that. It should get a `TagEditorHost` of small callbacks instead: the list model, the rename template, whether ID3 tags are Unicode, the busy file, the tag option window, a way to edit the template, the advanced flag and the My Music folder. `busyFile` returns an empty string when the recorder is idle and `m_strCurFilePath` otherwise. This keeps the editor usable in a test without the whole recorder, where a lambda over `engineFile` stands in for the engine.

Most of the work in this file is the test. It builds a real `CDlgTagOption` and a real editor on the fixture's window and checks the starting state: with nothing browsed, the list is empty. The test then answers the folder dialog through `SetFolderDialogHook`, checks that the initial folder is the My Music path it was given, and expects exactly LOUD.MP3, tone.flac, tone.mp3, tone.ogg and tone.wma in that order. That pins the sort, keeps an uppercase extension in the list and keeps `.hidden.ogg` out of it. Selecting tone.flac must load its metaflac-set title into the field.

For writes, I don't want to trust the editor's own reader. After each update on mp3, flac, ogg and the uppercase mp3, I read title and artist back through python mutagen, and I compare an ffmpeg md5 of the decoded audio before and after, so a tag write that damages the stream fails the test. Each update must raise exactly one "Update Success!" message. With `engineFile` set to tone.ogg, the update must stop with "Please stop playing or recording first!".

Import goes through the file dialog hook. It must fill the fields from tone.flac while the current file stays tone.ogg. For transfer, I put tone.mp3 into the file list with `AddChosenFiles` and into the option window with `SetFromFileList`. The transfer must report "Transfer Tag Success!", and mutagen must see the new title on disk.

Renaming carries the most edge cases. Renaming by the `<Artist> - <Title>` template must move the file, and then the editor's current file, the list row, `model.GetItemPath(0)` and `option.m_strFilePath` must all follow the new path. Renaming a file to its own name should do nothing and show no message. `RenameCurrent` onto an existing name must fail with one message, and the other file's size must stay the same. An artist of "../../escape" must be refused with the "A filename cannot contain" message and the file left where it is. Finally, `OnRenameInFileList` renames the option window's file from that window's own tag, and the editor's current path must follow that rename too.